Opening whatever the command line names (a picture, a web address, a .qly parameter file or a .qls script) is handled by the main window. That makes the composition root heavier than it needs to be. The command-line opening belongs with the other file-opening commands, and its behaviour should stay exactly as it is today.

MainWindow::HandleCommandLine takes the first argument and decides what to do with it. A web address goes through files_->OpenAddress and is then fitted and centred. A picture extension goes to files_->LoadImageFile. A .qly file goes to the parameters window and a .qls file goes to openScript, and either one reports "file not found" when it is missing. Nearly all of this is FileCommands' work already. The main window only holds it because the window owns the command line. I'll move it into FileCommands as OpenCommandLine and rewrite its calls using what FileCommands already reaches through p_: views for Fit and CenterImages, window for Dialogs, DialogParent and Parameters, and toolWindows for openScript.

I also have to remove the declaration and the header comment from main_window.h. The QFileInfo and download.h includes leave main_window.cpp, and download.h is added to file_commands.cpp. The desktop startup and the tests (script window, new user, download) will switch to calling main->Parts().files->OpenCommandLine. Those existing tests should keep pinning the behaviour: a picture is fitted the same way as with Open, a missing .qls gives "File not found", and a URL adds two history entries.